Editing a stored deadline in the deadline detail window leaves two flags shared with the other programs on the database untouched. If a bank receipt was already issued and I change the amount or the due date, the deadline still counts as issued, so no new receipt with the corrected figures goes out. The reminder flag also survives every save. Saving from the window should always clear the reminder. It should mark the receipt as not issued only when the amount or due date actually changed; other edits should leave it issued.

Today `salva` gets its columns from `payments::CampiScadenza(s)`. For a stored deadline that yields only what the windows show plus the row totals, so AVVISA and RIBA_EMESSA keep their stored values. The shared writer now takes a flag telling it whether the amount or the due date changed. With the flag set it appends RIBA_EMESSA false, and it now always writes AVVISA. The window must pass that flag, and it must pass the same value both times it calls `CampiScadenza`. The first call supplies the column list handed to `core::RileggiRiga`. The second builds the values `letta->scrivi` writes once the totals are recomputed. If the two calls disagree, the column set that is read back and the one written drift apart.

`importoODataCambiati` is already computed, but only after the re-read, from `importoDi(m_caricata)` and the loaded SCADENZA_DATA. I move that computation ahead of the first call. It depends only on `s` and on what the dialog loaded, not on anything re-read, so moving it changes nothing else. The later comparison that uses it against the totals keeps working as before.

`RileggiRiga` compares every listed column against what the dialog loaded, and treats a difference as another workstation's change. Once AVVISA and RIBA_EMESSA are listed, a reminder set or a receipt issued by another program in the meantime would make the save fail as a conflict. That would happen even though the save overwrites those columns whatever they hold. So I exclude them from the comparison, as is already done for SCADENZA_IMPORTO_PAGATO, ABBUONO and SALDATA, and I reword the comment to cover them. When the flag is false RIBA_EMESSA is not among the columns at all, so removing it is a harmless no-op.

The tests should check the written columns in three cases. An edit to the description only must leave the amount and date as they were, AVVISA 0 and RIBA_EMESSA still 1. A changed amount must give RIBA_EMESSA 0, and so must a changed due date. Each case should run on every engine. The existing paid-deadline test has to expect the reminder cleared instead of kept.